Creating normals via PCA fails with a memory error under memory limits that should be enough. When a neighbour graph is in use, each thread sets up per-lane marks and record buffers, and these need more memory than walking one centre at a time. If that larger setup is refused, the whole operation returns the memory code, even though the simpler walk would fit and gives the same normals. Under any limit, the operation should either produce exactly the unlimited result or return the memory code with the mesh untouched. It should also succeed at some limits below the unlimited run's peak.

Today, when `graph` is present, `NeighbourStates::Allocate` builds a `Lanes` object and a buffer of `pcaNrm_record` sized `Slots() * kBuffers` for each thread. If either allocation fails it returns false, and `Modify_CreateNormalsViaPCA` turns that into `ksverr::kMemory`. The one-centre path (`s.records`, `s.stackNext` and the rest) is only used when there is no graph. So a thread that cannot afford lanes fails outright, even though the cheaper walk reaches the same records. The allocation order in `Modify_CreateNormalsViaPCA` makes this worse. The states are allocated before the per-thread `BlockWeights`, so the lanes can take budget that the later, mandatory arrays then lack.

I will make the graph branch tentative. I build the lanes into a local `unique_ptr` and request the buffers only if the lanes allocated. I commit both to `m_lanes[t]` and `m_buffers[t]` only when both succeed. Otherwise I fall through to the one-centre allocation for that thread. If the lanes succeed but the buffers are refused, the local lanes object must be freed before the fallback allocates. Letting it go out of scope at the end of the block does that. The decision is per thread, so under multi-threading some threads may use lanes and others walk one centre at a time. The output must be identical either way.

In the operation itself, I move the `newNrm`/`conf`/`conf2` check and the `handed` `BlockWeights` allocations ahead of the states. That way the states are allocated last and see the budget that is really left. Reordering is better than shrinking the lanes, because the one-centre walk already exists and already produces the same records. `PrepareColours` stays after the states, so nothing on the mesh changes until every array has been obtained. A failure at any point leaves the normals untouched.

The test should first create the derived arrays (vertex adjacency and normals), so that the operation's own arrays determine its peak. It measures the unlimited peak above the starting bytes. It then sweeps limits from the current bytes up to that need in 64 steps, in both single and multi threading. At each step the result must either match the unlimited mesh byte for byte, or be `kMemory` with the mesh still identical to an untouched copy. At least one step below the peak must succeed, which shows the fallback actually engages.